When a unit's settings are retrieved and sent straight back without any edit, the unit does not always end up as it was. Some values cannot be shown by the widgets. A spin box clamps a value beyond its range to the nearest bound, and a combo box has no item for a code outside its list. These values are then written back as the clamped bound or as 0. A retrieve followed by a send should leave the unit unchanged, and only values the user actually edits should change.

Today the shared binding helpers load each record into the spin boxes and combo boxes, then read them back. Store for spin fields writes box->value(), and Store for combo fields writes currentData().toInt(). A spin box shows an out-of-range value as the nearest bound, so the bound is what goes back. A combo box loaded with a code outside its list has no current item, and currentData() on an invalid variant gives 0. So the widgets cannot carry these values through a round trip. Each tab needs to remember the record it loaded and consult it when storing.

I'll add Store overloads that take the loaded record. Tabs that keep a loaded copy call these; the old overloads stay for other callers. For spin boxes, a generic Kept(box, loaded) returns the loaded value only if it lay beyond the bounds and the box still shows exactly the clamped bound. Once the user moves the box, its own value wins. A value within bounds is written as the box holds it, because a double spin box rounds to its decimals and what is shown is what is sent. Making Kept generic over box and value type lets the double spin box and single spin boxes outside field tables (message 21 range, voltage unit) use it too. For combos, a code below 0 or at or beyond count() is unlisted. If the box still has no current item, that code goes back.

Tests should cover the "beyond the widgets" row round-tripping exactly, unknown and option-0-only codes coming back unchanged, and an edit after loading still taking effect.